Naming a file on a media object blocks the caller until the file has prerolled, or until a file that never prerolls is given up. The window's events are pumped from inside that wait, but the caller cannot return, and a stuck file holds it for seconds. Opening should not block: the write returns at once and the object reports when the file has opened, whether it worked or not. Volume, balance, position and Play asked for while opening should take effect once it opens. A later file name should win, and a given-up file should leave the object empty.

Right now `FileName` on `clsMusic` does the whole open before it returns. The tests rely on that: they call `FileName(tone)` and check `HasAudio()` on the next line, and the unopenable-file test only needs `sendPostedEvents()` afterwards. `TheWindowsEventsRunWhileAFileOpens` passes because the wait inside `FileName` pumps events, so a 10 ms timer still ticks. `AWriteDuringAnOpeningWins` depends on that same inner loop, since the second `FileName` write comes from a timer that fires during the first call. And `AFileThatNeverPrerollsIsGivenUp` simply blocks inside `FileName` until the give-up.

The real trouble is that any caller which names a file is stuck there. With a sink that sleeps 3500000 per buffer it never prerolls, and the whole give-up period passes inside one call. The player names a file and straight away sets levels, position and Play. While that call is waiting it can do none of these, and every window event has to get through the re-entrant inner loop. I want `FileName` to return at once and the object to emit `Opened` once the file has opened, been given up, or failed to open.

The code suggests an easier fix: keep the inner wait and just make it pump events more often. I don't want that. It still nests loops, it still means the caller cannot go on, and a write made during the wait still runs inside the first `FileName`. The stuck-file test checks the difference. It keeps a 10 ms timer ticking and expects more than 100 ticks over roughly three seconds, which an inner wait would probably fall short of. The benchmark has to change with this too. `LongestStall` should begin measuring from a queued `FileName` and stop at `Opened`, and it returns a negative value when `Opened` never comes.

The edge cases set the rules. If a second file is named while the first is still opening, only one `Opened` arrives and it is for the second. The first never finishes opening, and the object's duration must be about 1.0, the second file's. A file that cannot be opened still emits `Opened`, raises no `Failed`, and reports its path on stderr just once. For a file that is given up, requests made meanwhile such as `Volume(-600)` and `Play()` are dropped. So `Volume()` reads 0, `Position()` and `duration()` read 0, `HasAudio()` is false, yet `FileName()` still returns the path that was asked for. Stderr names that path once.

Some shared helpers change as well. The fixture needs an `Open` helper that names the file and waits, with a bound, for `Opened`. The existing tests should use it rather than relying on `FileName` being synchronous. `WaitForEnd` currently treats `Position() == duration()` as the end. A file that is still opening reads 0 for both, so it would look finished before it starts. It needs a `duration() > 0` guard. The benchmark's `Play` has to wait for `Opened` before it checks `HasAudio()`. Other callers of `FileName` that read state right after it still need a look.

The tests should cover all of this. In the events tests, each open waits on `Opened`, the overlapping write yields one `Opened` with the second file's length, and the stuck file meets the tick, state and stderr checks above. In the heard-sound tests, volume −600, balance to the left and position 1.0 set while a two-tone file opens should all be audible. That means 880 Hz about 6 dB down on the left only, lasting about a second. A later file named while an earlier one opens should be the only thing heard, with no moment of 440 Hz at the start.